When the bootstrap option is on, the raw chronology stage does not write its confidence-limits file "_raw_95%cl". That file should hold, for each year, the depth, the raw chronology and its 2.5%/97.5% bootstrap limits, followed by the smoothed chronology and its limits. Years without series should get limits of 0. Later stages also need to know the span those limits cover.

Today `raw_chronology_stage` fills the raw column and the depth column of the chronology table and copies the raw values into xwork. It then writes the chronology files, and nothing acts on `r.snap.bootstrap`. `robsum` can produce lo and hi when bootstrapping, but in a year without series it leaves them unset, so the limit file would get stale values. I'll declare `bootstrap_block` in this header. It runs right after the raw column is built, only when bootstrap is 1. It writes the smoothed chronology into xwork and the limits into lo and hi of `ChronWork`, then writes "_raw_95%cl". Keeping the work in `ChronWork` lets it reuse the buffers `robsum` already fills. I'm adding `lead` and `spanlen` there so the standard and residual stages can later reuse the limit span instead of finding it again. `robsum` must set lo and hi to 0 for empty years, and its header comment should say so.

A test should run with bootstrap 1 and a spline of 20. It should check the header line, with the 20 in columns 40-41, and one 60-character line per year. Each line's year, depth and raw value must match the tabs file, with lo ≤ raw ≤ hi. For depths below 6 there is no resampling, so both limits must equal the mean exactly.